When 16 idle connections hold the metrics endpoint's places, a new scrape is turned away with nothing. A monitoring client can then be locked out by clients that connect and send nothing. A real scrape should still be answered while idle connections hold every place.

Today the test in endpointRefusesWhatIsNotAScrape opens 16 idle sockets and then expects a scrape to come back empty. That expectation matches what the endpoint does now: once its places are full, new connections are dropped. After the idle sockets are released, it expects a 200 again. This design lets anyone who opens connections and stays silent stop scraping. The endpoint should instead give way to a scrape when its places are taken, probably by closing an idle holder, rather than refuse the newcomer. So the assertion changes from an empty answer to a 200 OK while the idle sockets are still open. The later check, after idle.clear(), stays as it is.

The server-side eviction logic still needs a look. I need to see which connection it chooses to drop and how it treats clients that have sent part of a request line. The new hostile-peers test covers those clients, which reconnect when cut. It also covers running out of descriptors without spinning. httpGet now runs promtool on every 200 answer to /metrics, so this scrape is also checked for valid exposition text.